The tracker is moving to the accurate moon and sun figures for pointing. Those figures are roughly a hundred times costlier, so sampling a whole pass with them just to plan the cable wrap would be wastefully slow. Pointing should stay accurate, pass planning should stay cheap, and the planned pass must not end early.

Today RotatorTracker holds a single direction_ function built by MakeTargetFunction. PlanPass passes it to SamplePass with setup_.minimumElevation, and the result feeds PlanWrap. MakeTargetFunction is gaining a Figures choice that defaults to Accurate, so direction_ will use the ERFA-based precise figures. PlanPass would then sample an entire pass with the expensive ones. The wrap plan only decides which way to go around the cable stops, so the standard theory is good enough for it. That theory is said to be good to a few tenths of a degree. I will add a second function, planDirection_, built with Figures::Standard and used only by PlanPass. Pointing stays on direction_.

The catch is where the two figures disagree near the horizon. The standard moon could drop below minimumElevation a little before the accurate one does. The plan would then stop sampling while the pointing path still wants to follow the target. To cover that, I sample the plan down to kPlanMarginDegrees, 1.0 degree below the minimum, which is more than the few-tenths gap. I also need to check how PlanWrap and the control step treat plan samples that lie below the minimum. A test should pin that a pass planned with the standard figures reaches at least as late as the accurate figures' time above the minimum elevation.